Three test files each define their own copy of a small helper that checks two vec3 values are close, component by component, and each copy uses a different hard-coded tolerance (1e-4, 1e-5, 1e-6). The copies can drift apart, and a reader cannot tell from a call site what tolerance applies. In the model-pass tests, the check that the lit and outline passes set their state first is two near-identical blocks, and the outline block skips some checks. I want one shared vector-closeness check, and the lit/outline state check written once with the same checks for both passes.

Right now this file has its own `ExpectNear` for `glm::vec3` in its anonymous namespace, running `EXPECT_NEAR` on x, y and z with 1e-5f. The LumexBuddy frames test has the same function at 1e-6f, and the character indicator test has it at 1e-4f. Each tolerance was probably chosen to suit that file, but having three private copies means a fix to one never reaches the others. A single helper in `support/VectorExpect.h`, under a `testsupport` namespace, gives one definition. Each file brings it in with a `using` declaration, so existing call sites keep the short name.

The tolerance has to survive the move. The other two files will pass their values explicitly at every call, 1e-6f and 1e-4f, so their precision stays exactly as it is. In this file I am not touching the `ExpectNear` call sites, so whatever the shared helper does when no tolerance is given decides their precision. It probably falls back to 1e-5f, matching the old local copy, but I need to check that before relying on it. Otherwise these checks quietly get looser or stricter. I am keeping the local namespace and the other helpers in it, such as `HasSlot`'s lookup, and removing only the vec3 helper.

The second part is `LitAndOutlineSetTheirStateFirstAndLeaveIt`. Today it runs LIT and checks the opening order. The order is a `STENCIL_FUNC` with `STENCIL_TEST__ALWAYS`, reference 7 and mask 0xFF, then a `STENCIL_MASK` of 0xFF, then `DEPTH_TEST` on, and after that only `DRAW` events. It then repeats almost the same block for OUTLINE. That copy does not check that event 0 is a `STENCIL_FUNC` at all. It only looks at `.test`, `.reference` and `.mask`, which would pass even if some other event with matching fields came first. I can fold both into a small table of pass, expected stencil test, write mask and depth flag: LIT with ALWAYS, 0xFF and true, and OUTLINE with NOT_EQUAL, 0 and false. One loop body then checks both. Each pass gets the kind check on event 0, the reference and read-mask checks, and the "nothing restored after the draws" message on the trailing events. `SCOPED_TRACE(kPassNames[c.pass])` makes a failure name its pass.

The old outline block also checked, in the same loop, that every draw carries outline colour (1, 0.5, 0, 1). That check is about the draws, not the state order, so it does not belong in the shared case body. I will check it in its own loop over the `ModelDraw`s that `Run(OUTLINE)` returns. That assumes `Run` hands back the draws it recorded, which the fixture appears to do. It runs OUTLINE a second time, which should be harmless as long as `Run` resets the log each call. The SHADOW, MASK and AT loop after it stays as it is.

The edge cases matter. `ASSERT_GE(log.m_events.size(), 4u)` inside the loop aborts the whole test on the first short pass. That is fine, because indexing past the end would be worse. The table uses `uint32_t` for the write mask so it compares cleanly against the recorded mask field. Making depth a bool lets `EXPECT_EQ` on `.on` cover both the old `EXPECT_TRUE` and `EXPECT_FALSE` cases.

Alongside this, `QbtModel`'s render methods are being rewritten to build `ModelDraw` with designated initialisers. These tests are what pin that down. They check that the lit pass still reports its state in order, and that the outline pass still carries its colour through the recorded draw.